The worked-stations list that a recalculation builds in one pass is slower than it should be on big logs. Each station keeps its marked columns (bands, periods) as a list of strings, and every check and every mark compares whole column texts. When the list is written back into the worked-stations table, the rows go in the order each call was first worked, so every cursor on that table has to sort them again. The list should mark and test columns cheaply. It should store rows in call order. It must stay correct for any number of distinct columns, including those a damaged log can contain.

Today TWorkedList keeps one TWorkedRow per callsign, holding the call and a vector of column strings. IsQsoB4 upper-cases the call, finds or appends the row through index_, and then does a linear string search of that row's Columns. If the column is missing it appends a copy of the string. IsWorked does the same lookup without marking. StoreIn walks rows_ in insertion order. For each station it searches the table's field definitions once per column that station holds, and it writes "X" into the matching value.

Every station pays for string copies and string comparisons, even though a log only has a handful of distinct columns. Those columns are the same few bands or periods across thousands of stations, so I want to number each column once, when it is first met, in a columns_ vector. A station's marks then become bits of a 64-bit word. Has and Mark turn into a shift and a mask, and no column strings are stored per station. A bitset over an unbounded count is not an option, and a damaged log can hold any number of band texts. So for column numbers at or past MarkBits (64) I keep a small MoreMarks vector of numbers beside the word, and I search that vector linearly. That path should almost never run. ColumnNumber returns npos for an unknown column, and IsWorked must treat that as not worked rather than indexing with it. AddColumn reuses an existing number before appending a new one. While I am here I will switch both public calls to string_view, since the callers pass views anyway. The new row then needs an explicit std::string of the call.

StoreIn can resolve each column to its field index once, up front, instead of once per station. It then loops over the column numbers and tests bits. That costs columns_.size() per station, which is fine because the count is small.

On ordering, the table is shown and listed by call. If I hand it rows already in that order, the cursors probably won't need to re-sort, though I should check how the table's index handles presorted input. Sorting the TWorkedRow pointers by full string comparison would work. Most calls differ within their first eight characters, though, so I pack those bytes big-endian into a uint64_t, padding short texts with zero. That number orders the same way the bytes do, and I fall back to comparing Call only when two keys tie. Zero padding sorts a shorter prefix before its longer extensions, which matches string ordering for these calls. The cast through unsigned char keeps high bytes from sign-extending. Insertion order no longer matters, so the header comment that says rows go "in the order first worked" has to change, and StoreIn's comment should say it stores in call order.

The sort compares the stored Call, which keeps its original case, while the index keys are upper-cased. That matches what the old rows held, and whatever order the table itself uses is something I still need to confirm against its index definitions.

A test should pin down the overflow path. I will mark 70 distinct columns on one call. Then I check that columns 0, 63, 64 and 69 all report as already worked when marked again, including with a lower-cased call. I also check that they show through IsWorked, that another call is not marked by them, and that an unseen column such as B70 reads as not worked. The existing test that compares the list against the table should keep passing unchanged.